A config file that is refused as unsafe, or a "FILE=" chain that loops back or runs too long, is treated like a missing file. The program then goes on starting with defaults, or with the system file, instead of the settings its owner wrote. Such a refusal should stop startup. It should apply both to the default lookup and to a file named on the command line.

Today read_config returns -1 for every failure, according to its header comment. That covers a file that cannot be opened, a handed-over file that cannot be read, a file refused as unsafe, and a chain that returns to a file already read. read_default_config falls through to the system file whenever the local read gives -1, and the kind_file option path only prints a failure and returns 0. So a refused file gives way to the defaults. I want a distinct result, config_read_refused (-2), meaning "its line has been printed, do not start".

Callers then split on it. read_default_config becomes bool and returns false on a refusal, and lullwatcher_main exits on false. arg_value returns -1 for a refusal, as a refused option does, and keeps the "読み込み失敗" message for plain -1 only. The fuzzer has to accept the new value. I also narrow the -1 wording to unopenable files, and note that what was applied before a failure stays. config_line_apply stops being public: it moves into the implementation's namespace and now takes fp, so its declaration leaves the header. The e2e test that expected a world-writable local file to be skipped needs rewriting. The sample-config test should read a private copy, since a checkout's directories may now be refused. Tests should pin down that a refused local file stops startup rather than falling back.